Loading an INI-style document reads the whole file no matter how large it is, so a huge or corrupt file can eat memory or stall the app. Oversized files should be refused with an error that names the file path, instead of being read.

Right now IniDocument::load probably reads the entire file into memory before parsing, with no upper bound. A stray multi-gigabyte file with a .SEK extension would be slurped whole. I want a size ceiling that users and tests can refer to, exposed as a public IniDocument::maxFileSize. I'd check the size up front, from the file's reported size or by reading at most the limit plus one byte, so the content is never fully read. The refusal should go through the usual failure Result, with the path filled in like the other load failures, which the earlier test on naming the file already expects.

The test builds a file of valid content followed by exactly maxFileSize filler bytes. That total is strictly over the limit no matter whether the bound is inclusive, so the test does not depend on that choice. The test only pins down that the load fails and that error().path equals the path. I still need to decide whether a file of exactly maxFileSize bytes is accepted.